The two live readouts, k1 and k2, draw their value in "Jazz LET" at 37 pixels. On machines without that face, Qt substitutes whatever it finds, and the widest readings can spill past the panel's bevelled text area and get clipped: -750.000 in the LOW range and -8000.000 in HIGH, both with inputs at the bottom of the scale and an offset of -1. Every reading in either range should fit inside its panel whatever font is found, with the digits staying at the 37-pixel size.

Today BuildReadouts takes LayoutFont("Jazz LET", 37) and applies it to both panels, never checking the result against the room the panel has. ReadoutPanel is a private class in this file. Its paintEvent fills the panel teal, draws a sunken win-panel, insets 2 pixels, draws a 5-pixel lowered shade panel, then draws the centred lime text in a rectangle inset a further 10 pixels. The text rectangle is worked out only inside paintEvent, so nothing outside the widget can ask how wide it is. When the family is missing, the fallback's advance widths decide whether a nine-character string like -8000.000 fits, and nothing guards that.

I'm moving ReadoutPanel into its own header so the window and the tests share one definition. I'm giving it a TextArea() accessor that returns the same rectangle paintEvent draws into, which keeps layout and painting from drifting apart. The font then comes from a ReadoutFont helper that gets the 37-pixel size and the text-area width of k1. Both panels are built at 209×81, so measuring one is enough. I'll build k1 first so its geometry exists before I ask for the width. I'd rather pick a face that fits than shrink the size, because the size is part of the look, so the helper probably tries candidate families until the widest reading fits.

The test should run both ranges, LOW and HIGH, with the card's true scales. It should drive both inputs to -9 V with offset -1, tick the timer, and check that each panel shows exactly the widest string. It should confirm each panel really is a ReadoutPanel, that font().pixelSize() is still 37, and that horizontalAdvance of the text is no larger than TextArea().width(). The failure message should report the family actually found. It should also check that no dialog was shown.